When a page asks to read a file the user chose, the only path today is pulling it across the bridge in pieces, which is slow for big files like photos. Where the Chromium web view can, the browser should be given the file directly to put into the page's file input. Pages without that support should still fall back to piece-by-piece reading.

The Chromium window talks to the page over CDP on `session_`, and it already maps drops to paths in `report_drop`. Nothing lets the host push a file into the page, though. CDP's `DOM.setFileInputFiles` does this, but it wants an `objectId` for the input element. So the window first runs `Runtime.evaluate` on an expression the bridge supplies (the bridge asks `__SORBEL_BRIDGE__.fileInput(n)`). It takes the returned object id, sets the files, then releases the object. The window stays unaware of the page's bridge, and the bridge owns the expression.

Every failure has to call `done(false)` exactly once: no session, an evaluate error, or an empty object id, such as when the page lacks the bridge or the input. A set-files error also reports false and gets logged. The object is released whether or not setting the files worked.

The path must be the resolved one from `checked_path`, never a symlink. A test should pin that, along with `into` passing through unchanged and a plain service answering false.